Reading an archive member block by block allocates new buffers for every decoded block, even after the stream's cache of recent blocks is full. Decoding each block should write straight into memory the stream already owns, so that sequential reads stop allocating once the cache is warm.

Right now GLibSecure only offers the IGSecure path. Encode and Decode go through Run, which takes an IGBuffer source and hands back a fresh IGBuffer. The archive stream wraps every block in IGBuffers and keeps ref_ptr<IGBuffer> entries in its recent list. That is why each block load allocates. I plan to add a small side interface, IGSecureBytes, next to IGSecure. It decodes from a source pointer to a destination pointer and must give the same bytes that IGSecure::Decode gives. GLibSecure will inherit it and forward to C::Decode<A, B, X, Y>, the same instantiation the buffer path uses, which keeps the two paths in step. I am choosing this over changing IGSecure itself, because other variants can keep the buffer route and the stream reaches the new form through dynamic_cast. I still need to check that C's Decode accepts raw pointers and a length in the shape I am calling it with.

A length of zero should do nothing and not reach the codec, so I guard on n != 0. The base interface's destructor is protected, so nobody deletes through it. On the stream side, the slot taken from the least recently used block has to be handed back if a load fails. A test should decode the same input both ways and compare the bytes, including the zero-length and odd-length cases.